When two users start the program at the same moment on a company that has not yet been prepared for this version, both begin applying the database upgrade steps at once. The second start can repeat work the first is already doing, and the two can collide. What I want is for a later start to wait for the one already preparing the company, then skip everything that start finished. If the wait runs past a limit, it should tell the user, in Spanish, that another user is preparing the company, and run nothing. Each version must still be recorded only once.

Right now ActualizarBD calls ComprobarTablaVersiones, then opens qConsultaActualizacionBD on the versions table and works through the steps from the start. Nothing tells one session that another session is partway through preparing the same company. If a second session starts while the first is inside its first step, it reads the versions table before any new row has been committed. It then decides every step is still missing and runs the same statements a second time. That can produce duplicate version rows in BDN7, failed DDL, and log files for errors that were only collisions between the two starts.

My fix is to have a start that still has versions to apply take a reservation before it reads which versions are missing. I add FaltanVersiones, which checks whether any version that has Sentencias is absent from the versions table. Template-only versions do not count, so a company that is already prepared never waits. When something is missing, ReservarPreparacion opens a separate read_committed, wait transaction with a lock_timeout. It runs SELECT NOMBRE_EMP FROM EMPRESAS WITH LOCK. No upgrade step writes the company record, and that record exists before the first step does, so it works as a mutex. A dedicated lock table might look neater, but that table would itself have to be created by an upgrade step, which brings the same race back. If EMPRESAS has no rows, there is nothing to lock and I go on without a reservation.

The loop keeps retrying on lock conflicts, using a timeout clamped between 1 and 5 seconds, until SegundosEsperaPreparacion has passed. After that it throws a runtime_error with the exact Spanish message. Any other engine error is rethrown after errorDeshecho. The reservation is held until the upgrade ends, and a scope guard rolls it back; that rollback has to survive a connection that has already gone away. Because qConsultaActualizacionBD is closed and reopened after the lock is taken, a waiting start reads what the first start committed and only runs what is still missing. In AplicarVersion I also switch the rethrow to e.withMessage so the engine codes carry over without being copied by hand.

A few edge cases matter here. The session that holds the lock must not block itself, and it doesn't, because the reservation is a separate transaction on the same connection that writes nothing. A start with a short wait gets the message and imports nothing. A patient start ends up importing only the template-only versions, the same as any later start would.

The test creates the company row first. It gives the first session an Antes hook that fires only once, on the first step, using std::exchange. Inside the hook it runs an impatient start with 1 second synchronously, then launches a patient start with 60 seconds on a thread and sleeps 500 ms. The checks are: the impatient start gets the exact message and has empty Importadas. The patient start gets no error and its Importadas equal the codes of versions without Sentencias. The first start gets Actualizar_Version. BDN7 ends with 9 rows and 9 distinct VER values. There are no log files, and the whole schema is present.